Device enumeration and selection of the device under test are still placeholders that only print "Device enumeration not available in this build yet." Commands need a working device service that lists real devices, selects the system under test, and hands back the selected device.

Today the device service from the service builder is a stub. The ServiceBuilder test pins that: it expects `devices()` to be empty, `set_sut(SBDF())` to fail, and the "Device enumeration not available" message to print twice. Once the builder returns a real device service, none of that holds. Whether `devices()` comes back empty depends on the host's hardware, so I am not replacing those checks with hardware-dependent ones. I drop the two device calls and their two message lines, and keep pinning the exact messages, in order, for the catalogue, execution, HTML and CSV stubs that are still unbuilt.

Callers also need the selected device itself, not just whether selection worked. So the device service interface gains `sut_device()`, returning a `std::shared_ptr<core::DevComp>`. Every implementation then has to provide it, including the fake device service in this test, which only records the chosen `sbdf()` in `selected`. That fake has no real device to hand back, so returning `nullptr` is the honest answer. Any other fakes or implementations of the interface probably need the same override, and I still need to check for them.